The string merger's store of remembered texts grows by doubling as a book is written. Each growth copies every text kept so far into a larger buffer, and for a moment both buffers are held at once. For large books this adds copying work and raises peak memory, for a structure that exists only to save space. The text store should behave like the slot table: a small book should cost little memory, a large one should never copy texts to grow, and the existing limits on how much is kept should still hold.

Today `slots_` is calloc'd whole at the first `Remember`, so the system hands out zeroed pages that only become real memory when touched. `kept_` is a `std::vector<std::uint8_t>` that holds, for each text, a 4-byte index, a length byte and the bytes. When its capacity runs short it reserves `min(kMaxKept, max(capacity * 2, 64 KiB))` and then resizes. Each reallocation copies all earlier texts and briefly holds old and new buffers together. `resize` also writes zeros into the new tail before the real bytes overwrite them. The bound is already fixed at `kMaxKept`, because `Remember` refuses anything that would pass it, so growing in steps buys nothing that lazy page commit does not already give.

I will handle `kept_` the same way as the slots. It becomes a `unique_ptr<std::uint8_t[]>`, malloc'd at `kMaxKept` in the same first-use branch, with a separate `keptSize_` for the used length. The limit check before allocation switches from `kept_.size()` to `keptSize_`. Since that check returns early whenever `keptSize_ + 5 + utf8.size()` would exceed `kMaxKept`, every later write stays inside the buffer. `keptSize_` advances only after the bytes are written. The deleter `FreeSlots` becomes a generic `Free` taking `void*` so both pointers can share it. The header comment should describe both allocations. `KeptText`, `Prefetch` and `Find` only switch from `data()` to `get()`.

The failure case needs care. If either allocation fails, I reset both pointers and return, so merging stays off for that call and texts simply stay apart. Leaving one half allocated would make the `!slots_` guard skip allocation next time while `kept_` is null. Because both are cleared, a later `Remember` just tries again. The empty-text guard around the byte copy stays. I still need to check anything else that clears or moves the merger, such as a reset or move, so that it also zeroes `keptSize_`. The `<vector>` and `<algorithm>` includes may now be unused and worth pruning.

A test should remember enough texts to push the used size well past 64 KiB, which forced several regrowths before. It should then confirm that `Find` still returns each text's original index and that earlier entries are intact. It should also cover texts that stop being kept once the limit is reached, and an empty text. If allocation can be made to fail in tests, the merger should then find nothing and not crash on later calls.